Opening the new-campaign setting screen draws its starting state by faking a mouse click at (-1, -1). This forces the click handler to carry special cases for negative coordinates. The screen should draw the chosen campaign and level on its own, and clicks should only handle real hits. `LoadWorldDots` should also go if nothing uses it.

Right now `InitCampaignSetting` calls `OnMenuLButtonDown(0, -1, -1)`. The handler then skips hit testing when x is negative, treats the missing hit as id 0 instead of returning, and falls through to the drawing. That drawing enables the chosen campaign's icons, pushes down the chosen campaign and level buttons, raises every other button from `kFirstCampaignButton` to 263, and raises buttons 1 and 2 one by one. Screen setup ends up depending on a sentinel coordinate.

I'll move the drawing into its own member, `DrawCampaignChoice`, and call it from both setup and the end of a handled click. The click handler then just finds the topmost enabled button under the point (looping while no hit is found) and returns when there is none. Inside the new member I'll call `SetButtonState(0, TRUE, ...)` first, which probably raises all buttons at once, and then push down only the two chosen ones. I still need to confirm that id 0 really means all buttons. A test should check that the screen opens with the stored campaign and difficulty shown. It should also check that clicking a campaign or level button moves the pressed state, and that a click on empty space changes nothing. `LoadWorldDots` looks unused, but I still need to search for callers before I delete its declaration and body.